At start-up the main menu enumerates every screen font into a hidden list widget before the window is even shown. The window appears late, and the widget costs memory for nothing since no screen displays it. The menu should show first and paint while the fonts load. The list should be cheaper to hold. Clicks or keys should not reach the builders before the font list is complete.

Today the frmHTML constructor creates a hidden QListWidget named lstFonts under the body and calls fillFontList right away. So the whole enumeration runs before Navigator::start shows the window. Inside the loop, a plain processEvents lets any user input through. That means a click could open a builder, which copies the list through screenFonts, while the list is still half full. I'll replace the widget with a small QObject-based FontList. It keeps only a QStringList and still carries the object name lstFonts, so findChild keeps working. fillFontList becomes public and is called by the navigator after show(). The loop then excludes user input events, so the window repaints but clicks and keys wait for the whole list.

Callers that used item(i)->text() move to text(i) or entries(). screenFonts can return a mid slice, clamped so that it is never negative. The tests should check that findChild on lstFonts returns the same object, that entry 0 is "(None)", and that count equals FontListCount + 1. They should also check that builder lists match the menu's entries exactly.